Short trials in the tolerance check still go through a separate point-by-point path below a fixed size. Only the band's validity should decide whether the tree is used, so that every trial goes through the same tolerance check.

Today `bandPruefen` sets the band and falls back to testing the points one by one, through `punkteTesten` after emptying the tree if it holds anything, in two cases. One is a trial of fewer than `baumSchwelle` (64) points, counting `anfang_` through `e`. The other is a band that is not valid. The size threshold was a speed heuristic: for short trials the tree was assumed not to pay off. It also means short and long trials run through different code, so any difference between the paths shows up only near that size. I am dropping the threshold and keeping only the `!bandGueltig_` test. I am not tuning the number, because the goal is to get rid of the length-dependent switch, not to move it. The middle-point search drops its `sortierSchwelle` the same way.

Once the threshold is gone, the tree has to handle trials that start at one point, that sit at 63, and that grow from short to long. Until now those sizes never reached the tree. Emptying the tree when a band becomes invalid stays as it is. A test should check that results for trials of a few points, and of 63 to 65 points, match the point-by-point answer exactly. It should also cover an invalid band that comes after the tree has been filled.